When saving a new password to the database fails, the error escapes the password dialog instead of being explained. The user should be told in the dialog that the new password was not saved and why, keep using the old one, and be able to try again.

Today, once the confirmation matches, ChangeButtonPressed builds the stored form and calls m_storeNew, which writes to the database and may throw. A DbError thrown there leaves the method before m_stored, the message, m_okEnabled and m_stage are set. The old password stays only because the assignment comes later. The dialog is left half-way, with OK not re-enabled and the stage not reset, and the error goes to whatever caller is above. I wrap the store and the assignment in a try and catch DbError alone. Its message becomes the press's message through a new Chinese text with a placeholder, and m_stored keeps the old value. The code after the try still re-enables OK and returns to the Change stage, so a later attempt can succeed.

I catch only DbError, not everything. A database refusal is an expected condition with readable words. Any other exception is probably a bug and should reach the general failure handling. The command dispatcher is moving to that kind of handling now. This needs the Database.h include, the new text in ShellTexts, and an updated header comment on the constructor. A test should make storeNew throw a DbError and check four things: the message carries the reason, the old password still verifies, OK is enabled, and the stage is Change. A second press with a working store should then change the password.